Inserting another name's code from the label panel still opens its own dialog. The list window has its own way of picking an extension name. Both should use the same picker, so users see one consistent chooser and there is a single code path to maintain.

Today CMirnPanel::AskOtherNameCode returns nothing when the view has no database. Otherwise it builds a CInsertNameDlg from the database, profile_, ui_ and window(), runs it with exec(), and returns dialog.Code() on acceptance. The list work now in progress keeps its shared commands in gui/ListCommands.h, which is where I plan to put the picker both sides use. So the panel should call a helper there, RunInsertExtensionName, passing the parent window, the database and profile_, and return its optional code directly. The include of gui/CInsertNameDlg.h in this file can go. Whether the dialog class itself is still used elsewhere needs a look before anyone deletes it.

The null-database early return stays. The helper takes no ui_, so I have to check that nothing the old dialog read from ui_ matters to the result. A test should pin down three cases. With no database, the result is nullopt and no dialog opens. Cancelling gives nullopt. Accepting gives the chosen name's code, the same as the list command inserts.